The tests and the self-play harness still reach the match through the main window's game accessor, as if the window owned the match. The match should belong to the program and be reached there, so window tests stop depending on that accessor.

Today the exit-road tests arrange a running match with arrangedState(w.game()).isPlaying before triggering Control::Exit or closing the window. That couples every such test to MainWindow handing out its game. The other pieces moving with this already point elsewhere: ProgramFixture's game() and blackOn read program->match(), and the self-play watcher checks program.match().state(). So the match's owner is probably the program, and the window only shows it.

I want the tests to take the match from the fixture instead of from the window, through a game handle that WindowFixture probably holds and that refers to the same match the window draws. Arranging state on it must still be seen by the exit steps, so the dropped-save count and the order of exit steps in the other rooms must keep matching the online, playing and watched cases. The offline reset and accessible-label tests switch the same way. Whether anything else still calls the window's game accessor needs a look.